Loading a BCF viewpoint that holds a very large component list, with hundreds of thousands of components and hundreds of megabytes of XML, is slow. Most of the time goes into work the file does not need. The character check walks every plain byte one at a time. The parse always takes namespace prefixes off element names, even when no name has one. Reading an element's text always builds a joined string. Such viewpoints should load much faster, with exactly the same results and the same error messages for invalid files.

Today checkCharacters, given a byte buffer, skips plain text with a per-state lookup table that is a static local inside the template. It advances one byte at a time until it reaches a byte that matters. In text that is a control character other than tab, line feed or carriage return, '<', '&' or 0xEF. In a tag it is also the quotes and '>'. In a quoted value it is the closing quote. For a huge viewpoint that loop is the hot path. Then parseBuffer runs mayHaveSplitTexts, which memchr's each '<' looking for "<!" or "<?". After parsing it always calls stripPrefixes over the whole tree, and text() always builds a joined string even for an element with a single text child.

For the skip, I move the state enum and the tables to namespace scope so a helper, skipPlain, can share them. Its main loop takes sixteen bytes at a time with SSE2. Controls are detected as min_epu8(v, 0x1f) == v, the three allowed controls are masked out, and '<', '&' and 0xEF are ORed in. Then come the per-state extras. The first set bit of movemask gives the stop. A scalar table loop handles the tail, and all builds without SSE2. I force it inline so the splat constants are hoisted out of the per-character outer loop. The result has to be exactly the byte the old loop stopped at, so offsets in the "invalid character" message do not move. A test should check that error offset with the offending byte at various positions relative to a 16-byte boundary, and in each state. For 0xEF it should check both a legal character that begins with it and U+FFFE.

While I am in the scan, the '<' branch tries three prefixes with startsAt on every tag. It only needs to when the next unit is '!' or '?', so I test that first. element keeps its old meaning.

I extend mayHaveSplitTexts into scanMarkup, which returns both the split-texts flag and whether any start tag name contains ':'. The name scan stops at white space, '/', '>', ':' or '<'. End tags are skipped. A stray '<' in text or inside a comment can only make it report a prefix or a split text too often, which just costs time. It stops early once both flags are true. The scan relies on the bytes being ASCII-compatible, so I use it only for UTF-8 or Latin-1. For UTF-16 and UTF-32 I assume prefixes may be present and no split texts, which keeps what those files had before. Then stripPrefixes runs only when the scan saw a prefix. A test should parse a prefixed document, such as bcf:Markup, and an unprefixed one, in UTF-8 and in UTF-16, and get the same tree as before.

text() gets a fast path. No child returns empty, and a single pcdata or cdata child returns its value directly. Otherwise it joins as before. The component reader elsewhere now calls it with nodes it found in one pass over the children, and a null node reaches the no-child path.

The viewpoint loader now reads into a raw buffer instead of a std::string, so I add a parseInPlace overload that takes a char pointer and a size. I also reword the kLargeTree comment: the large tree now lives in mapped chunks that go back to the system, not on huge pages.